Two small helpers live in the saturation header: one tests whether a component has an ancillary or line equation of a given kind, the other builds the starting liquid and vapour compositions. Other routines need them too, so they should sit in one shared place. SATT, SATP and the ancillary start code must behave exactly as they do now.

The saturation header defines two inline helpers in lib::sat. has_equation(r, k) treats slot k as present unless its code is empty, "QVB" or blank. phase_compositions fills xl and xv with the unit vector for a pure component (icomp > 0), otherwise with the feed x. SATT, SATP and ancillary_start are the only callers, but the logic belongs with the flash machinery, so I am moving both into a flashutil header under the phase library. They go into the flash namespace, and phase_compositions becomes start_compositions, which says better that the result is a starting guess. The bodies stay identical.

Every caller has to switch to the flash:: names, and the saturation header now includes phase/flashutil.h. SETREF's file has its own local has_equation(int), which checks whether an equation of state is loaded. I am renaming it to eos_loaded so it cannot be mixed up with the moved helper. Tests should pin down that SATT and SATP give the same results for pure fluids and for mixtures, and that a blank or "QVB" slot still counts as having no equation.